The simulated notification center treats an unreadable state document the same as no document at all. Today a corrupt or inaccessible state is silently replaced by defaults. An authorization request then reports "not granted" with no error. An add request goes through as if nothing were wrong. A stored answer that could not be saved is also dropped without a word. Callers need to hear about these failures, with a readable message, wherever the protocol lets them carry one. Only the settings query, which carries no error, should keep answering "not determined".

Right now NotificationCenterState::read turns any failure from the underlying SimState read into an empty object and decodes defaults. In requestAuthorization the wait loop polls read(root).held, and the final update's result is thrown away with a void cast. So a failed store leaves granted false and error empty. In add, addFailure comes from the same read, so an unreadable document looks like "no failure configured" and the request succeeds. The root cause is that the read signature has no room for an error. I am changing read to return std::expected carrying a text for people, the way the other platform states like EventSourceState and KeyboardState are moving. Every caller in this file then has to choose what a failed read means.

Inside requestAuthorization, the hold loop has to stop polling when the read fails. Otherwise a permanently unreadable document would spin forever. It falls through to update. If update returns false and no answer error was set, I read once more. A read error becomes the reported error. A successful read means the write failed, so I report that the answer could not be stored. Putting the message here, rather than inside update, keeps update's plain boolean contract. In add, a read error becomes the failure handed to the completion, which also cuts off the rest of the add. getNotificationSettings only hands back a status integer, so the best it can say is 0, not determined. I'm noting that in a comment.

Tests should cover three cases, all with an unreadable state document. Authorization should complete with an error and without hanging. Add should report the read error. Settings should report 0. A fourth case, where the update's write fails but the read still works, should yield the "could not be stored" message.